A favorite that has an empty text in its Unit cell, instead of NULL, is treated as having no unit when the favorites list reads it. The database side disagrees. Looking up a favorite by unit does not match such a row, so a search with unit 0 or 1 misses it and may store a duplicate. Binding a unit from a list form can also read a value differently from how the list reads a stored cell. Unit handling in the database should agree with the list: an empty cell means no unit, and either unit finds it.

Today `unitValue` reads the value after the table's columns with `toInt(&ok)` and accepts only 0 or 1. Otherwise it binds a null Int. `findFavorite` decides whether to filter by unit with a plain `unit == 0 || unit == 1` test. When it does filter, the condition is `(Unit IS NULL OR Unit = :Unit)`. So a row an older version stored with an empty string in Unit is skipped by a unit search, even though the favorites model treats that cell as no unit. The two sides have their own rules for what counts as a unit, and those rules have drifted apart.

Adding a third hand-written rule would just move the drift somewhere else. Instead I'll make the database use the model's own reading, `FavoritesModel::unitOf`, which returns a negative value for "no unit". That needs an include of favoritesmodel.h. I should check that `unitOf` takes a QVariant and maps an empty value to a negative result. `unitValue` then becomes `unitOf(data.value(columns))`. Using `value()` rather than `at()` covers a form that has no unit entry, because it yields an invalid QVariant. `findFavorite` filters by unit only when `unitOf(unit) >= 0`. The SQL condition also gains `OR Unit = ''`, since an empty-text cell, like NULL, may be either unit.

The test should take a stored favorite, set its Unit to `''` with a direct UPDATE, and confirm that searching with unit 0 and with unit 1 both find it. That matches how the existing NULL rows behave. The existing searches with -1, 0 and 1 should keep passing.